Computing statistics on a text field of a PostgreSQL layer is slow. The program pulls every feature from the server, one at a time, only to count how many features hold each distinct text. For large tables this takes far too long. The server can group the values itself and return each distinct text once, together with the number of features that hold it. The statistics still have to come out the same: the per-value counts, the null handling and the progress reporting must still count features, not rows of a grouped result.

Today FieldStatistics treats every ScannedValue from a FieldScan as one feature. run() does ++m_done for each value it gets. countValue starts a new value's count at 1 and adds 1 for each repeat. The NaN branch and the text fast path, which looks up m_texts directly to avoid an allocation, also add one each time. That fits a scan that walks feature by feature. It gives wrong results once a scan hands over a value already grouped by the server.

The change is that ScannedValue carries a feature count, defaulting to 1. The statistics add that count everywhere they currently add one: the text fast path, countValue (whose new parameter sets both the initial and the incremental count), the NaN slot, and m_done in run(). Because the default is 1, the existing OGR scan is untouched. A grouped PostgreSQL text scan simply sets the count per distinct value. I prefer this to having the PostgreSQL scan emit each value repeatedly, because that would throw away the gain. I also prefer it to a separate grouped-statistics path, which would duplicate the limit and over-limit logic.

There are edge cases. Null text arrives as a value whose kind is left at the default, and its count still has to reach m_done. The progress check tests m_done % kProgressInterval == 0, so with larger steps m_done can jump past a multiple and progress calls become irregular. That check probably needs a look. The number() accumulator is still called once per integer or real, ignoring features, which is harmless only while grouped scans are text-only. Tests should pin down that grouped texts give the same per-value counts and total as a feature-by-feature scan, including repeated texts, empty text and null.